The hook that lets tests act inside a writer's first drop currently lives inside every writer: each writer's state carries a test-only field, and TcpWriter exposes a test-only member to set it. A test can only install the hook after it holds that particular writer, so server code pays for test scaffolding in every connection. I want one process-wide test hook that runs inside the first drop of any writer and receives that writer's peer. Tests should install it, filter by peer, and clear it afterwards, while the locking rules around close() stay the same.

Today the first drop of an episode in note_drop runs the writer's own hook while holding drops_lock, after the connection has been found open and before dropping is set. The hook is stored in State under drops_lock and set through TcpWriter::set_first_drop_hook_for_tests. So every connection's state carries a std::function that the server never fills. The hook is also tied to a writer the test has to reach first, which probably makes it awkward to aim at a writer the test does not construct directly.

I am moving the hook into one cell for the whole process: a mutex and a std::function taking a PeerAddress. The cell is a function-local static created with new and never deleted, so no writer running at process exit can touch a destroyed object. note_drop copies the hook under the cell's mutex and releases that mutex before calling it with state->peer. That way the cell's lock never wraps the hook body. drops_lock is still held while the hook runs, as before, so the documented constraints carry over unchanged: the hook may end the writer, whose close() finds no episode open, but it must not drop again. The extra cost is a short lock taken only on the first drop of an episode, not on every drop.

The setter becomes a free function in the header, and its comment needs rewriting to say the hook applies to any writer and is removed by passing an empty hook. Because the hook is global, a test must ignore other peers and must clear the hook when it finishes. An RAII guard in the test file handles the clearing. The test for an end inside the first drop should check that the hook ignores other peers and only removes its own writer. It should still pin down that the episode ends once, with its counts.